Binding a date or raw bytes to a statement parameter fails today. Only text, integers, floats and NUMBER/VARNUM types are accepted, and the rest are refused. Callers need to bind the 7-byte DATE (type 12), OCIDate (156) and bytes (types 23 and 24). Without this they cannot pass DATE, RAW or BLOB values as parameters.

Right now the bind path handles external types 1, 5, 3, 4, 6 and 2. CheckBindSource rejects anything else with 932. BindValue answers 1722 for malformed NUMBER bytes and 1426 for a NaN. I want dates to bind as the stored DATE text, not as a number or a blob, so that DATE and TIMESTAMP columns compare and sort them against the values they already hold. The 7-byte form uses excess-100 for century and year, which is how years before Christ come out, and excess-1 for the time fields. A date with a field out of range should fail with the vendor's number for that field: 1841 for the year (including year 0), 1843 for the month, 1847 for the day, and 1850 through 1852 for hour, minute and second.

Types 23 and 24 should bind as a BLOB and be read the way type 1 text is. Zero bytes should bind NULL, because the vendor has no empty RAW. CheckBindSource has to require at least 7 bytes for type 12 and at least sizeof(OCIDate) for type 156. The header comment and the list of error numbers need updating to match. Tests should cover a leap-day date, a date before Christ, an OCIDate, bytes stored as hex, and the empty-bytes NULL case.